In the series editor pages, typing into a number field such as the bar Y origin applies each prefix that reads as a number. If the field ends up holding text that is no number, like "12x", the series silently keeps the last partial value ("12") and no error appears. When the typing ends, invalid text should be reported, and both the value and the field should go back to what they were before the typing started.

Today EditReal hooks only textEdited. Each keystroke runs ReadNumberText, and Apply is called when the text parses, so prefixes like "-" or "1e" are quietly ignored. Nothing ever settles the final text, though: typing "12x" leaves YOrigin at 12 and shows no message. I want to keep the as-you-type behaviour and add a settling step on editingFinished, which fires on Enter and when the edit loses focus. To restore the value, EditReal needs to know what the value was before the typing began. So it takes a third callable, Current, and on the first textEdited it stores Current(X) in a shared optional. On editingFinished I take that value out of the optional with std::exchange. If there was no typing, or the text is blank, or the text parses, I do nothing. Otherwise I reapply the old value, put NumberText of it back into the edit, and call ShowError with the reader's message.

Every call site has to pass a getter: the bar YOrigin, the pie OtherSlice value, and the shape X0, Y0, X1 and Y1. In the test, the existing "-2.5" case first needs Enter pressed, so that its stored value is cleared. After that, selecting all and typing "12x" should give 12. Pressing Enter should bring back -2.5 in both the series and the edit's text, and produce exactly one message: "'12x' is not a valid number".